Recording a film is awkward and fragile today. Whoever drives the simulation has to hand every step's strokes and body positions to the recording by hand, alongside what the window's picture draws, so the two can drift apart. A recording should instead follow the running simulation by itself. It should be able to start at any point in a run, with its first frame already holding the trail so far. A window resize or redraw during recording must not change the film's size, section or trails. Without overlays, each frame must still match the "Bild speichern" export at that step.

Right now these film tests drive everything themselves. `Laufen` calls `Rechenwerk::Schritt` on `mod.KoerperSim` with a hand-kept step counter. An `Abzweig` surface copies each step's strokes into a vector while passing them on to the export's `BildFlaeche`. Each `Filmaufnahme` is then fed through `Schritt(striche, anzahl, koerper, schrittzahl, intervall)`, after `Beginnen(koerper, 0, intervall)` at step 0. `Sonnensystem` also calls `KoerperSimAufbauen(mod)` itself. So the test is really rebuilding the wiring the window does. A recording that begins mid-run needs a separate replay through `Filmbild::Flaeche()`, and nothing here checks it.

The simulation now has its own run object. `Lauf` is built over the model and an `Arbeiter`, builds its state on `Starten()`, steps with `Schritt()`, and announces each step's strokes through `schrittGemacht` as a `std::span<const Strich>`. `Rechenwerk::Schritt` works on a `Laufstand` and returns a `Schrittergebnis`, so the strokes no longer pass through a `Zeichenflaeche`. Given that, the recording should attach to the run as well. I am replacing `Filmaufnahme` with `Filmaufzeichnung`, which takes the `Lauf`, the `Arbeiter`, a `Filmschreiber`, the section, the overlays and k. The window's picture is a `LaufBild` over a `BildFlaeche`, and it listens the same way. I could keep a caller-fed recording and just connect it to the signal from outside, but then starting mid-run and redraws would be left to each caller again.

In the test, `Probelauf` bundles the model, the `Arbeiter`, the `Lauf`, a film-sized `BildFlaeche` scaled to `FilmAusschnitt(Standard, groesse)`, and a `LaufBild` on it. `Export()` writes and reads back the bitmap the way the picture export does. `Aufzeichnen` constructs the recording, calls `Beginnen()`, and then `lauf.NeuzeichnungAbschliessen()`. My guess is that `Beginnen` asks the run to replay its strokes so far, and that replay has to be completed before the next step. That needs a look in `Lauf` itself.

The edge cases are the point of the PNG test. Both recordings start after three steps with k=3, so the first frame is at step 3 and must not be white. Frames follow at 6, 9 and 12, which means four files and nothing else in the folder. Partway through I call `Neuzeichnen()` and `NeuzeichnungAbschliessen()` to stand in for a resize. The run redraws the window's picture, but the film must keep its size and section and must not get strokes twice, or its frames would stop matching the export. This is also why `Filmbild` should probably keep a distinct `Leeren()` for a real restart and not clear on every redraw.

The overlay check no longer reaches into a recording's `Bild()`. I attach a separate `Filmbild` to `schrittGemacht` through the new span-taking `Striche`. Its trails must equal the last export. After one overlaid `Bild(p.lauf.Jetzt(), 60, …)` its `Spuren()` must be unchanged, which shows the overlays go onto a copy.

In the encoded-format test, the recordings start at step 0, so the export there must be white. After 20 steps each MP4, WebM and GIF must decode to 21 frames at the film size, with the last frame within the given tolerance of the final export. Elsewhere, the benchmark drops its `Sammler` and builds a `Laufstand` itself. `Filmbild::Flaeche()` goes away and `Striche` takes a span. The test file now includes `sim/lauf.h`, `view/laufbild.h` and `view/filmaufzeichnung.h`, and no longer includes `sim/aufbau.h`.